Now that the buddy list and the pending and history bonus windows are really built, logging out leaves them open. They go on showing the previous user's buddies and bonuses even though nobody is signed in. Both explicit log-out and being marked logged out should close whichever of these windows belong to the signed-in user. The rest of log-out can stay unbuilt for now.

Login_LogOut and Login_SetUserLoggedOut only write a "not in this build" debug line. That was fine while BuddyList_Close, PendingBonusWindow_Close and HistoryBonusWindow_Close were themselves stubs in the catch-all unbuilt file. Those stubs are going away because the real lobby windows are now built, and the demo room gains buddies. So the windows can now be open when a log-out happens, and nothing closes them. I'll include the three lobby headers and call the close functions first, then keep the debug line so it is still clear that the rest of log-out is missing.

Login_LogOut closes all three. Login_SetUserLoggedOut closes only the two bonus windows, because nobody stays signed in without them. I'll add a comment in each function saying exactly which part is built, so nobody mistakes them for a full log-out. I'm not building the rest of log-out here. The close calls probably need to be harmless when the window was never opened, since log-out can come from any state; that needs a check in each window's code. A test should log out with each window open, and with none open, and confirm the windows are gone with no crash.